Two user-visible behaviours have no coverage at the window level. The first is the sniffer's Packet Analyzer: what it shows before any traffic, the rows it fills in during a ping, pausing and resuming recording, searching, protocol filter chips and clearing. The second is the ping animation on the canvas. It should show two moving dots and stop its frame loop once nothing moves. When packet animation is turned off it should draw nothing, but the run must still record its packets. Regressions in either would only be caught by hand, so both need tests that pin this behaviour down.

Today the window tests cover things like a server's General tab, but nothing opens a sniffer's window or watches the canvas while a ping runs. Both features depend on wiring between the application clock, the capture store and Qt widgets. Engine-level checks alone would not notice, for example, a panel that stops refreshing or a frame timer that keeps running after the last dot has gone. I want two tests in this fixture that drive the real application and read back what the widgets show.

For the analyzer I build a switch and two PCs with static addresses in 192.168.1.0/24, and put the sniffer inline between the switch and the second PC so every echo passes through it. Opening the sniffer should give exactly one tab, keyed "analyzer" and titled "Packet Analyzer", with the Save button hidden. Before any traffic the empty text invites the user to ping, browse, print or request DHCP. I then start a ping run and advance the clock by 650 ms, probably enough for one request and its reply. I expect two rows and "2 packets". The first row should carry the source and destination MACs, which I take from model::deviceMac, so the test needs model/ports.h. Its info column should read "Echo (ping) request id=0x0001, seq=1, ttl=128".

Next come the controls. Clicking the record button should set the status to "Paused", and advancing the clock must leave the row count at two. A second click resumes, and another 650 ms brings the count to four. Typing "seq=3" in the search should leave two rows, and the first should be numbered 3. That is the edge case worth pinning: numbering counts the view before filtering, so filtered rows keep their positions. Toggling the ICMP chip off should empty the table, switch the empty text to "No packets match the filter." and give the chip the tooltip "Show ICMP". Clear should drop the count to "0 packets". The test needs the panel's header and QToolButton for the chips and buttons.

For the animation test I use the same two PCs on a switch with no sniffer. CanvasView::animating() reports whether the frame timer is active. It must be false before the ping, true right after startPingRun, and there must be two dots, the first in the ping green #16a34a. Advancing 10000 ms should finish the run, and then the timer must stop and the dots be empty. That is the "only runs while a dot moves" promise in the updateTraffic comment. Reading the dots needs TrafficItem from canvas_items.h.

The other edge case is packetAnimationSpeed set to "off". Nothing should animate or draw, yet the run must still produce its capture records. I compare captures().lastSeq() before and after the run and expect an increase of 8, probably four requests and four replies. This keeps the animation setting from silently suppressing the simulation itself.

Alongside the tests I am adding a frame benchmark. It loops a ping along a long routed path and calls updateTraffic directly each iteration, so that method moves from private to public next to trafficItem(). TrafficItem gains a paintCount counter so the benchmark can report how often it repaints.